The error rule calls the save dialog directly. Because of that it depends on the saved-game and screen layout code. Its tests also have to script a key press just to get past the dialog on the 30th failure, and they cannot check that the save was offered at all. The shell should decide what "offer a save" means. The error rule should only trigger it, and tests should be able to observe that it happened.

Right now `handleError` counts failures in `ctx.errorCounter`. A missing file throws `MenuTop`, and more than `kSaveOffer` failures end in `fatalReport`. When the counter reaches exactly `kSaveOffer`, it calls `saveDialog(ctx)`. To compile that, the file includes the saved-game header, and it includes the layout header for `printAt`. The test fixture feeds "key ENTER" just to answer the dialog, and it can only assert that the outcome is still `Skip`. I'll add a `std::function<void()> offerSave` to `Context`, set once in `runProgram` to call `saveDialog`, and have `handleError` call it only when it is set. The fatal report can write through the display's `moveTo` and `printText` directly, so both includes can go. I prefer a callback on the context over a second parameter to `handleError`, because every caller would otherwise have to thread the dialog through.

For tests, the fixture's script drops the ENTER key, and the fixture installs a lambda that counts calls. The test should pin down that no save is offered through the 29th failure and that exactly one is offered on the 30th, which still returns `Skip`. The 31st should still end the program. An unset callback simply skips the offer.